The test fixture has no way to simulate the game being closed and started again over the same game folder. Tests need to check that something persisted by one run is found by the next run, while none of the old run's in-memory statics survive.

Today the fixture's setup brings the runtime up, installs the sample resources and archive opener, and then loads the text package entry for constant string 112. It also sets statics()->inboxStoreName from text 545. Nothing lets a test tear the runtime down and bring it back up mid-test. Tests that want to prove persistence across runs, for example of the team byte table that a save writes back, have no way to do it.

I'll add a restart helper to the fixture. It calls takeDown, then asserts bringUp with testing_support::kFixedClock, so the clock stays deterministic. Everything in statics is gone after bringUp, so the text package and the inbox store name have to be loaded again. To keep setup and restart from drifting apart, I'll move those two steps into a private loadTexts helper and call it from both. The folder is left untouched, so the record stores remain. A test using this should write through a save, restart, and confirm that the value is read back from the stores rather than from leftover statics.